Replacing one piece of text with another of the same length in large files is slower than it needs to be. Every match forces the text before it and the replacement to be written out as separate pieces, so a file with many matches is written in many small pieces. Same-length replacements should pass the text on in large pieces while producing exactly the same output as before.

Today LiteralPass::Replace takes each match, emits the text from copied up to the match, emits the replacement, and moves copied past the match. When the replacement has the same length as the find text, the output has the same shape as the input. So I can write the replacement over the match in window_ and emit the whole stretch through the last match of a batch as one piece. The flag inPlace covers this case. In that path the loop only memcpys and counts the change; it leaves copied alone. After the loop, if any match was taken, I emit up to the last match's end and advance copied there. The Changes counter still goes up before anything is written. The encoding check that fails with EncodeER stays ahead of the write.

This relies on the search having already passed those bytes, so overwriting them cannot hide or create a match. That is true for a plain left-to-right scan, but I should confirm it for the new one-byte Shift-JIS path. I also need to be sure text points into window_ at the same offsets, since the memcpy uses matches[i] as an index into window_. A test should replace a single byte across several blocks of a long file that is read ahead. It should check both the count of changes and the exact bytes written.